Forms cannot ask a grid question today. That is a set of statements that all share one set of answers, such as a row per statement rated on the same answers. Authors have to split it into many separate option questions. I want one question that lays the statements out as rows and lays out well on a wide screen and on a phone. It should be announced clearly to screen readers. When it is required, it should ask the respondent to answer every row.

This header declares a fragment maker and a FormMethod maker for each question kind. For a scale there are scaleFragment and scaleMethod. Nothing yet describes a grid, so I add a gridFragment taking the question, a GridQuestion and a required flag that defaults to false, and a gridMethod taking the question and the grid, just as the scale does. The grid's markup has to serve two layouts. On a wide screen the answers head the columns. On a phone each row shows its answers as large buttons stacked one under another. To give assistive technology the same meaning as an ordinary question of option buttons, each statement row is its own fieldset named by that statement.

Around this, FormBuilder gains a grid call. ElementKind::Grid is treated as a Choice answer shape. A required grid that is left unanswered reports the new AnswerEveryRow text, which needs English, German and Spanish entries and a bump to kRespondentTextCount. Whether the answer check looks at each row separately still needs a look. Tests should pin down one fieldset per statement, the heading of answers, the required marker, and the every-row message in each language.